When a scripted form answer has more values than the form has fields, `ScriptedUi::EditForm` throws, but the bad answer has already been consumed, so the script's queue loses it. The faulty answer should stay pending so a test or caller can see it. The error message should also show the offending answer.

Right now `EditForm` calls `NextAnswer` first. That pops the queued answer. Only afterwards does it split the value on '|' and compare the count with `fields.size()`. So when `invalid_argument` is thrown, the answer is already gone, and `PendingAnswers()` reports one fewer than the script actually left unanswered. Moving the throw elsewhere wouldn't help, because the pop has already happened. I need to check before taking the answer. I'll peek at `answers_.front()`, and only when the queue isn't empty and the entry starts with "form ". I'll split it the same way and compare the split size against `fields.size()`.

A "cancel" answer or any other kind is left for `NextAnswer` to handle as before. One caveat is that this split includes the "form " prefix in the first piece. That doesn't change the count, so the comparison stays correct. I'll put the full answer text into the message, because that is more useful to someone debugging a script. The test should keep expecting the throw for "form a|b|c", and it should also assert that one answer is still pending.